Rewriting a slide in place, such as replacing its label stream, is not crash-safe. The bytes go straight into the file through a buffered stream, so a crash or power loss partway through can leave a slide that is half old and half new and cannot be repaired. Such rewrites should either finish completely or roll back cleanly, so that a slide is never left corrupted.

The label replacement today opens the slide with "rb+", seeks, and fwrites the length field and then the new bytes. It flushes and closes at the end. Nothing reaches the disk in a known order, and nothing records what the bytes were before. I plan to route these edits through a rewrite journal that saves the old bytes first and makes them durable, then applies the new ones. Any leftover journal is undone before the next rewrite, and also when the slide is opened. That journal needs a small set of platform primitives. The first is a positioned write that loops over pwrite, retries on EINTR, and treats a zero or negative return as failure. The second is a sync of a stream, which is fflush followed by fsync, because fsync alone misses the bytes still in the stdio buffer. The third is an fsync of the folder that holds a path, so that creating, renaming or removing the journal file is durable.

Some edge cases matter. A path with no slash means the folder is ".", and a path whose only slash is at the start means "/". A null stream or a negative offset fails. Since WriteAt bypasses stdio, its comment has to tell callers to flush first. Tests should cover short writes across the loop, and a rewrite interrupted after the journal is written that is then restored when the slide is next opened.